The loop measure misjudges loops whose counter starts from a value built only from constants and calls. Examples are `i = bound() - 32`, `int(sqrt(0.0))`, or a vector component set by `c = origin()` or `c = d + ivec2(1)`. A driver folds these once it inlines the calls and then unrolls the loop. Today such loops count as one turn, so the sample and chain limits report far too little. Vector components that step like counters should also stop carrying chains from one turn to the next, as scalar counters already do. A loop whose start reads a uniform must still count once.

Today `turnsWhile` unrolls a loop with a scalar counter in two cases. The first is a start known as a number. The second is a start made of parameters, and a start from parameters also passes when the step is unknown. A counter over a vector component takes the `lanesMoved` path, and that path needs `start.value.known()`, a known step and a known bound before it counts anything. `isCounter` likewise needs a known start and a known step. A start made by `bound() - 32` or `int(sqrt(0.0))` is neither a number nor a parameter, so these loops fall back to a single turn. That is wrong whenever the compiler inlines the calls and sees a constant. For the bound, the code already uses `noVariables` as a sign that a value is made of constants and calls. The start just never gets the same treatment.

I'll let a variable remember that its value, or each of its components, is made of constants and calls alone. That means a flag for the scalar and a bitmask for the lanes. Both get set wherever a value is given: at declaration, on whole and swizzled assignment in `assignmentsDone`, on copy from another vector, and when `hold` copies a variable. `ShaderFolded::of` then carries that knowledge into the moved starts, and `foldsWithCalls` asks "a constant, or one once inlined". In `turnsWhile`, both the scalar path and the lane path count `kUnrolledTurns` when start and bound both fold with calls. The lane path still needs a known step, and the scalar path still needs `counter.step.known()`. The count stays in doubt, because I can't fold the calls myself.

The other route is to teach the folder to evaluate user functions and built-ins. That is a lot of machinery for a case where the driver's own choice is already unclear, so I'm not taking it. Tracking the fact and assuming unrolling matches what the code already does for parameters.

There are several edge cases. An uninitialized non-uniform local holds whatever the compiler likes, so I'll mark it as folding. That covers `int i; i = bound() - 32;` as well. A value that reads a uniform must not fold. Folding in `operandOf` only skips `variables_` for variables marked this way, so `d + ivec2(count)` still reads a variable and the loop stays at one turn. `Moved` needs a `constant` flag so that `isCounter` can tell a counter from a variable given an arbitrary value inside the loop. `isCounter` also has to accept a vector when every component either stays (a zero step) or is a constant-stepped counter from a folding start. For that it needs `scopes_`, so it can no longer be static and its declaration changes. When every lane folds after an assignment, I'll clear the chain, the carried run and the parts, just as a known value does.

`ShaderFolded::combine` has to propagate `noVariables` for this to hold through arithmetic. The test of a swizzled part's `noVariables` relies on the same thing.

The tests should pin down several things. A start returned by a function, one made by built-ins, a component made by arithmetic on constants, components returned by a function, and a component given a call's result should each count 32 turns. A component made with a uniform should stay at 1. A separate test should check that nested loops over vector components carry no chain from turn to turn, matching scalar counters, both when the components get their starts one by one and when the vector is made anew.